The controller configuration page lacks several things the N64, PlayStation and NES profiles need. An N64 player can't keep a controller's mapping, name and deadzone, can't rename a gamepad, and can't forget a saved one. PlayStation users can't rename or forget a pad either, and a remembered pad shows no name until something fills it in. When an enabled mod asks for 3D camera controls, such as the Voxel mod on NES, there is nowhere to see or rebind the camera keys. Player one should get a camera table showing keyboard bindings and gamepad defaults, with a way to reset them.

Today `draw_controller_config` draws four things. The source block holds the input source, pad choice and the deadzone slider. Then come the mouse block when the mouse feature is set and the source is keyboard (value 1), the binds table unless hidden, and the zapper block. Nothing in the source block is specific to a console profile beyond what is already there. There is no way to persist a per-controller profile, rename a pad or delete one for N64 or PSX. Nothing on the page looks at the mod provider either, so a camera-capable mod has no bindings UI.

For the profile actions I'll add a row to `draw_source_block`, shown only when `profile_is(m, "n64")` or `"psx"`. N64 gets a Save Profile button here. PSX already gets its own save button beside Reset to Defaults in the pad table, so it doesn't need one in the source block. Both profiles get Rename Gamepad and Delete Gamepad. These dispatch to `n64_profile_*` or `psx_profile_*` with the 1-based player `p + 1`, the same convention `binds_reset_player` uses. All three buttons are disabled through `has_pad` when no pad is selected.

Rename opens one modal. I copy `pad_device_name[p]` into `rename_buffer` first so the user edits the current name. The modal accepts OK or Enter, but only when the buffer is non-empty. That avoids saving a blank display name. The N64 save shows the shared saved-message. I draw it after `compat_end_child_auto` so it sits outside the child and isn't clipped.

A PSX pad restored from settings can have a `pad_guid` but an empty `pad_device_name`. Rename would then start from an empty buffer and the list would show nothing useful. So before drawing the source block, I call `psx_device_names_fill` in one case only: the profile is psx, the source is gamepad (value 2) and there is a GUID but no name. The fill is lazy and cheap, and it doesn't run every frame once the name is filled.

For the camera I need a query rather than a model flag. The mod provider already exposes features through `provider_feature_count`/`provider_feature_get`, so `camera_feature_enabled` walks them and returns true on the first one that is enabled with `camera_controls`. It must handle a null provider or missing callbacks. The camera block is player one only (`p == 0`), since the camera isn't per player. The block is a three-column table of action, keyboard key and gamepad default. Only the first four look actions get right-stick defaults; the rest show "-".

Each keyboard cell is a button labelled with `m->camera_labels[k]`. I use a `###cam%d` ID so the label can switch to "[ press a key... ]" while capturing without changing the widget's identity. Clicking it starts `launcher_capture_camera_key`. I call `nes_camera_labels(m)` every draw to keep labels current. The block also gets a reset button and a listening hint.

Tests should check these things. With a stub provider reporting one enabled camera feature, the NES page shows "3D CAMERA", "Keypad 8" and "Right stick up". Pressing `###cam0` arms `capture_camera`, and a key press then updates `camera_labels[0]` and writes `look_up = K` to keybinds.ini. The PSX page shows Save Profile. The suite should reset the PSX and NES keybind state between cases.